The parameter fan-out carries its own copy of the lock-free "am I on the message thread?" check, which duplicates an existing helper. Automation reaches it on the audio thread, so the check must stay lock-free, and it should behave exactly like the shared version everywhere.

Today `setMessageThreadCallback` stores a raw `juce::Thread::ThreadID` in `callbackThread`. It takes that id from `MessageManager::getInstanceWithoutCreating()`, but only when a callback is given. `parameterChanged` then compares the current thread id against it. `MessageThreadCheck` already does the same thing: it captures the id once and compares it without the framework's lock. That class sits in the idle-polling header, though, so it is awkward to reach. I'll move it into its own support header, include that here, and make `callbackThread` a `MessageThreadCheck`. Setting the callback then just resets it to a fresh instance, which re-reads the message thread's id.

Capturing the id even when the callback is null does no harm, because the null callback still short-circuits the check. Without a MessageManager, the id stays null and the callback never fires, as before. The wave display and other users of the old header need the new include. A test should confirm that the callback fires on the message thread and not from another thread.